When the discharge lies between the full-pipe discharge and the section's maximum, the same flow also runs uniformly at a second, higher depth. The window never says so, though the command line prints that depth as a number. The window should show a visible note giving that second depth while the results shown are those of the calculation. The window also needs a button to open a dialog for sizing a reach.

The layout table places every control in twips. The friction law's label and combo, and the viscosity and temperature boxes, sit in the free top-right column starting at y 600 and ending near 1905. The only slots under the section drawing are for Chart, Batch and Pdf. The main window now gets a label, SecondDepthNote, and a Size action. Both look up their geometry by name through placeOf, so each needs an entry in this table or the lookup fails. The note can be several lines long, so it needs a tall box near the results. I move the friction group up to start at 120 and tighten its spacing. That frees a box 3300 wide and 1140 high at 9675, 1440, right of the title box. It fits the wrapped text at the small font without covering the drawing. I prefer this to squeezing the note into the status label, which already carries "Cálculo realizado". ActionSize goes in the command column at 8280, one row above ActionChart, with the same width and height, so the buttons stay stacked.

The comments should say what lives in each area. A layout test should check that no new rectangle overlaps an existing control. The window test already checks that the note is visible after a calculation above Qll and that it hides again after an edit.